The battery header defines WM_POWERBROADCAST and PBT_APMPOWERSTATUSCHANGE on its own. The sleep window's header also deals in WM_POWERBROADCAST. These Windows message values should have one shared home, so that code using both headers gets a single consistent definition and not competing copies.

Right now the battery header declares WM_POWERBROADCAST (0x0218) and PBT_APMPOWERSTATUSCHANGE (0x000A) as inline constexpr values, next to the comment about what gets posted to the battery window. The sleep window's header also speaks of WM_POWERBROADCAST. The shared constants header already holds the other window-message numbers such as WM_LBUTTONDOWN and WM_USER, so this message belongs there, with the power-status wParam beside it. The alternative, having the sleep header include the battery header just to get the message, would tie two unrelated platform pieces together.

So I move both constants into the shared constants header and have the battery and sleep headers include it. I keep the battery header's comment and point it at where the names now live, because it still documents when the message arrives and that GetBatteryState then gives the new state. Any other place that defines these names itself still needs a look. A build that includes the battery and sleep headers in the same translation unit should compile, and the values should stay 0x0218 and 0x000A.